When a watched file is removed, or its directory disappears, `scenario check --watch` says nothing about it. If reading the watch fails, the error probably escapes the loop unhandled. The user should see on the terminal what the watch noticed, and watching should end with the scenario error status when there is nothing left to watch.

Right now `wait_for_saves` handles readable watch events with `pending = watch.saved() || pending`. A `std::system_error` thrown from `saved()` goes straight out of the wait loop. The Windows `SourceWatch::saved()` now records notices, such as "X was removed" or the directory being gone, and `notices()` hands them over and clears them. Nobody prints them yet. I want one place that takes the watch's result, writes each notice to stderr with the "scenario check --watch: " prefix, and turns a system error into a printed message. It also needs to tell the caller to stop.

A plain bool can't carry three outcomes: due, not due, and give up. So the helper returns `std::optional<bool>`, and empty means stop. I declare it in the header so `wait_for_saves` can map empty to `kScenarioError`. The header comment is updated to say so. I catch only `std::system_error`, because that is what the filesystem calls throw; anything else still propagates.

Notices are printed before returning. They still appear when nothing is due, since the directory being gone may not count as a save. Tests should check two things. Removing a watched file prints its "was removed" line. A `saved()` that throws makes `wait_for_saves` return `kScenarioError` after printing the error text.